When the daemon is started with the auto-start and background switches (/s and /b, -s and -b, or --auto-start and --background), those choices must be saved when it stops. Saving them must not undo other settings that were changed on disk while it ran, such as GeneralSettings.TimeoutMinutes. Today's test only checks that the two switches persist, so a stop that rewrites the whole settings block would go unnoticed.

The existing DaemonSwitches test loops over the three spellings of the switches. For each one it builds a fresh Sandbox, sets AutoStart to 0 and FTPRootDir, starts the daemon on a port, waits until it listens, sends SIGTERM, and then expects AutoStart and RunInBackground to read "1". That shows the switches persist. It says nothing about what else the exit write touches. If the daemon writes back the GeneralSettings block it loaded at startup, any field edited on disk in the meantime would quietly revert, and the test would still pass.

I'll keep the same loop and just add one external edit. Once the daemon is listening, I change GeneralSettings.TimeoutMinutes to "9" through box.set, a sibling field in the same block. After the stop I expect it still to read "9". Using a field in the same block matters: an edit to another section would also survive a stop that rewrites the whole block, so it would prove nothing. I'll rename the test so the name states this guarantee. The write path in the daemon's shutdown probably still needs a look, to confirm it merges only AutoStart and RunInBackground into what is on disk and does not overwrite the block from memory.